The NSE index step has two gaps. First, when the index service replies with status 200 but the reply holds no usable quote line (empty, only a header, an empty first line, or lines with no date), that reply should not count as an answer. The step should fall back on that day's closing file so the day still gets its quotes. Second, pressing Stop should end the step before its next request. There should be no fallback after a stopped service request, no further closing files after a stopped one, and nothing written to the data folder.

The step under test is DownloadNseIndices. For each selected index it first asks the index service: a page request and then a file request. If that yields quotes, those are used and no closing file is asked for. That is what ServiceThatAnswersIsUsed pins, with two requests in total. Otherwise the step goes to the per-day closing files at IndexCloseAllAddress. What I am not sure of is how the step decides that the service "answered". A status-200 reply with nothing usable in it is probably taken as an answer today. That would leave the day with no row in index.csv instead of falling back. I need to check the reply handling in the implementation and make "no quote line" mean "no answer".

The shapes of a quote-less reply are worth listing, because each could slip through differently:
- a fully empty body;
- a body whose first line is empty, even if a dated line follows;
- a header line alone;
- lines that carry values but no date, such as a summary row naming the index.

The rule I want is simple: if no quote line comes out of the reply, go to the closing file for each day in range. I will test these four shapes as parameters of one case. The case covers a single day, 1 September 2026, for NIFTY. The service page returns bare HTML, the file request returns the quote-less reply, and the closing file is a real one kept with the test data. The test expects the "Completed Downloading for : NIFTY" line. It expects exactly the row taken from that real file, exactly three requests, and no leftover tmp1.csv.

Stop is the second need. The run keeps a global stop flag, modLedrovo::gStopRequested, which the progress window sets. The step probably does not look at it between requests, so after a stopped transfer it may go on to the fallback or to the next day's closing file. The step should check the flag after every request and return false at once. It should write nothing in that case, because a partial index.csv from a stopped run would be misleading.

To test this I need a transfer that presses Stop during its nth request and then lets the request fail. A small test support wrapper around the existing transfer does this, which is why Run gains an overload that takes any IFileTransfer. The test covers Monday 31 August to Friday 4 September. Stopping during request 1 is stopping during the service. Stopping during request 3 is stopping during a closing file. In both cases the server should have seen exactly stopAt requests. The log should hold only the start line, and neither index.csv nor tmp1.csv should exist.

Because the stop flag is global, it leaks between tests. So the fixture resets run state, via modLedrovo::ResetRunState, both in SetUp and in TearDown. The general DownloadIndices tests need the same reset and a matching stop test for the NSE and BSE paths, with one request and then nothing more. Those share the same stopping wrapper.

I prefer checking the flag in the step over relying on the transfer simply failing. A failed transfer is exactly what triggers the fallback, so failure alone cannot tell "no data" from "user stopped". Only the flag can.